The test file system can fail a call or end the process at a chosen call, but ending the process leaves every written byte on disk, the way a killed process would. It cannot show what a power cut leaves behind, where unsynced writes, renames and removals may be lost. Without that, tests of the conversion journal cannot check that a folder survives a power failure at any step. Tests need a way to cut the power at the n-th call and then find the folder as a real disk would return it.

Today FaultInjectingFileSystem counts calls and offers three fault modes: Once, From and Crash. Crash calls _exit(kCrashExitCode) before the n-th call is made. Everything the parent file system already did stays in the folder, so a crash test only covers a process kill. A power loss is harsher, because what counts is what was synced. I already have DurableDisk in the test support code, which can rewrite a folder the way a power cut would leave it given a CrashDisk policy and a seed. What is missing is a feed of events into it while the operation runs, plus a trigger at the chosen call.

So I add a PowerLoss mode. PowerLossAt(n, folder, disk, seed) arms the fault like CrashAt does and creates a DurableDisk for the folder. After each call to the parent succeeds, the wrapper reports it: Opened, Written, Flushed, Closed, and Moved for both Replace and Rename, with Remove probably reported the same way. Close reports even on failure, because the handle is released regardless. When Enter reaches the n-th call it calls CutPower, which has DurableDisk rewrite the folder and then exits. I considered recording inside DurableDisk alone, but the wrapper already sees every call and its handle, so reporting from there avoids a second interception layer. Reset drops the disk so a later run does not inherit stale tracking. CutPower is public and [[noreturn]] so a test can also cut the power at a point of its own choosing.

Tests should run an operation once to get Count(), then cut power at each call under each CrashDisk variant and seed, and check that the next hold recovers a consistent folder.